The platform layer keeps one process-wide file-system mode and device root, set through calls such as SetDeviceRoot and SetExactHostPaths. Because of that, the check command cannot read the device image while its package stays open on host files. Tests can also interfere with each other's roots. File services should act on a file system chosen per thread and per scope, and each test should bind its own device image.

Today the AppendToLog tests call platform::SetDeviceRoot with the temporary image's root. That changes global state which outlives the test, and other suites, the fuzzer and RunCheck do the same thing. RunCheck has to flip SetExactHostPaths back off before it can switch to the device image, so both modes can never be active at once. The header is moving to FileSystem objects that are bound to the calling thread with a UseFiles scope. On POSIX, a call on a thread with no binding fails with ENXIO. That means every test that touches device paths must now bind an image itself, or its calls simply fail.

In these two tests I create the image with FileSystem::DeviceImage and hold a UseFiles guard for the body of the test, or for one loop iteration. I declare the owning pointer before the guard so the guard is destroyed first and never refers to a freed object. A fresh FileSystem per image also starts with an empty directory-name cache, so each loop iteration sees exactly what it set up on disk. Test expectations stay as they are. What matters is that appending still trims to whole lines and leaves an unwritable card untouched under the scoped binding.